Today every request to the device is made on the caller's thread, and the caller waits for it to finish. While a slow or unreachable device is being asked, the connect panel, the front end and the training window freeze. The operator cannot press "Back" or close the window. The windows should keep responding during these requests, and leaving or closing should end the wait quietly, with no error message about the request that was left behind.

Right now DeviceClient calls the downloader directly inside DownloadFile and CapturePreview, wrapped in a try/catch, on whatever thread calls it. A window that asks the device therefore blocks until the request returns or fails. I want the client to stay unaware of threads and windows, so I'll let the owner plug in a runner. The runner takes the request as a callable, makes it, and returns an optional bool, where empty means the caller stopped waiting. Without a runner, behaviour stays as it is today. Every request goes through one private runRequest, which records whether the last one was abandoned. The request lambdas capture copies of the downloader pointer, the URL and the file, because an abandoned request may outlive the client. The runner itself probably comes from a window helper tied to that window's life token, which sits in another file I still need to check.

An abandoned request must count as failed, but nobody should be told about it. ConfigureCamera should stop without setting its error text. FrmInit's connect should return quietly instead of showing the connection dialog, and "Back" renews the life token so a pending connect gets dropped. I reset the abandoned flag at the start of each request path, so a stale true can't leak into the next check. Tests should cover three things. With no runner, the callable runs inline. An empty answer sets lastRequestAbandoned and returns false. A ConfigureCamera call abandoned mid-sequence returns -1 and leaves the error untouched.